Screen-cast failures reach the window only as a catch-all "failed" kind with a ready-made English sentence, which the portal client writes. That client should report only what went wrong. The window should decide how to say it to the user, so all wording sits in one place and stays consistent. The log and tests should be able to tell a timeout from a portal error, a missing grant, and so on.

Today ScreenCastOutcome holds a ScreenCastFailure plus a QString reason, and the reason is meant to be one sentence for the user. Apart from NoPortal and Refused, nearly every failure is lumped into Failed, and the distinction lives only in that text: the timeout message with its seconds, "answers cannot be received", "could not start screen sharing". The client even keeps a noPortalReason() helper whose sentence repeats what the window's surfaceSentence already says. So the same user-facing wording is written in two places. Tests have to match substrings like "did not answer" to find out which path failed. I want an enum value for each distinct cause. The outcome should carry a detail string instead of a sentence: the waited seconds for NoAnswer, the portal's error message for PortalError, the reason for NoPictures or NoPictureConnection. For NoPortal the detail is the error name or a short note, kept for the log. The default failure becomes NotStarted rather than Failed.

The client's fail() calls then pass raw details, noPortalReason() goes away, and tr() leaves the client. surfaceSentence gains one case per kind. That is probably mirrored through capture::SurfaceFailure, which still needs checking alongside the mapping code. Tests should assert the kind directly. For example, a 300 ms timeout should yield NoAnswer with detail "1" (rounded-up seconds), and a response sent before the call returns should yield NotStarted. All tests printing outcome.reason must switch to detail.